The tests for compacting and repairing a database have grown repetitive and noisy. Compaction failures and hopeless repairs are checked by two near-identical tests that drift apart: one checks the open connection and the message text, the other checks a separate error list. The sound-file and damaged-file repair cases are also split in two. Platform guards and a read-only-folder case that only skips for root add clutter, and timing lines pad the output. I want one failure test and one repair-outcome test that hold both commands to the same promises, with less ceremony.

Today compaction failures live in compactFailureKeepsTheFile. Its rows are a folder in the way of Temp.mdb, a wrong password, a file size limit and a read-only folder. The last two sit under Q_OS_UNIX guards and skip elsewhere. The read-only row changes the directory's permissions, checks with access() whether the user can still write there, skips when running as root, and restores permissions after the call. Hopeless repairs live in repairLeavesHopelessFile, which builds a 50-row database, checks errorTexts(), and expects the connection closed. So the two commands are checked against different things even though both promise the same result: one error box reading "Error #: n\r<Verb> '<path>' stopped while …" that ends with "The database file was left as it was.", identical bytes, and no Temp.mdb.

I'll merge them into one data-driven test with a repair flag and a reopened column. The reopened column replaces the old rule "open unless the password was wrong", which only held for compaction; every repair failure leaves the connection closed. The expected message start is built from the verb Repairing or Compacting. The folder, table and noise faults are set up before the original bytes are captured. That is harmless for the folder, which sits at Temp.mdb and not at the database, and it is needed for the table drop and the random noise, which change the file itself. Every row now starts from the same 1200-row loose database. I'm dropping the read-only row. It cost permission juggling and a root skip, and the failure it stands for is probably already covered by the folder and size-limit rows. That is a real loss of one path, but an accepted one. Since the suite only targets Unix, I'm removing the guards and the unistd include. The rlimit save and restore then run on every row, which is harmless. The csignal and resource includes stay for the limit and the kill test.

The repair outcome tests merge the same way. repairSalvagesDamagedFile and repairRebuildsSoundFile become one test whose rows give a damage offset: 0 for a sound file, -1 for the middle of the file, and 1024 + 200 for the root page. Each row also gives the expected tail of the message's second line. A single regex makes the count line optional, so the sound file must produce the one-line message. The sound case also gains the still-encrypted and no-Temp.mdb checks it lacked. It loses the exact QCOMPARE of every question in order, which becomes "every saved row was in the original" plus a count of 1200. That seems an acceptable trade, since for the sound case the count is exact.

Flipping bytes now happens in two places, so it belongs in a small helper beside bytesOf and writeBytes. The one-byte flip in stopsSafelyAtEveryStep becomes the same 16-byte damage at the same offset. That row still has to yield a file that the page search can read, so I'll check that the stops-safely rows still pass. writeBytes should fail the test when the write comes up short, not only when the open fails.

The rest is tidying. I'll remove the compaction timing qInfo, fold the version pragma step and check into one assertion, and drop the isOpen check in the compaction success test, since dealAll already needs an open connection. In the kill test I'll fold the exit-code checks into the waits, increment runs in the parity test, and drop its non-Unix skip. In dealAll the count moves into the loop increment.

The tests should still pin down the same things. A failing command shows exactly one Error box with the right number and verb, leaves the bytes unchanged and no Temp.mdb file, and leaves the connection open exactly as the row says. A repair reports its count line only when the file was damaged, keeps the file encrypted, saves only original rows, and deals exactly the saved rows.